When a 1-bit or 4-bit bitmap is added to a GIF image, the new frame's local colour map should hold the bitmap's palette: every entry, in the same order. That is not happening reliably today. Low-depth bitmaps need to import their palette faithfully, just as 8-bit bitmaps do, so the encoded GIF shows the right colours. The behaviour should also be covered by a test.

In TGIFSubImage::ReadBitmapPixels, any format other than pf24bit currently fills LocalMap through ImportDIBColors on the bitmap canvas handle. That path probably holds up only for an 8-bit bitmap backed by a DIB. For pf1bit and pf4bit, the colour table read from the device context may not match the palette set on the bitmap, or may not be there at all. I'll keep the DIB route only for the case where format is pf8bit and HandleType() is bmDIB. Every other non-24-bit format will use LocalMap->ImportPalette(bitmap->Palette()), which takes the palette the caller actually gave. I'm not switching everything to ImportPalette, because the existing 8-bit DIB path already works and is tested against DIBColours. pf24bit stays as it is and imports nothing.

The test builds 2 distinct colours for pf1bit and 16 for pf4bit. It gives each bitmap a 4×1 size, sets the palette through CreateColorPalette from the gif_dib header, adds the bitmap to a TGIFImage, and requires that frame 0's ColorMap()->Colors() equal the list exactly. That pins down both the count and the order. The colours are chosen so that no two match, so a reordered or deduplicated map would fail.